Several small modal dialogs (the assembly-component entry, the conversion entry, the duplicate-item prompt and the bundled-parts question) each state at the end of their long form declaration that they are placed by their own window. That is easy to miss when reading and easy to forget when writing a new dialog. A forgotten flag gives a dialog that is positioned differently from its siblings. I want "this is a small dialog" to be obvious where each window is constructed, and applied the same way every time, with no change to how these dialogs look or behave.

Today each of these windows builds its FormSpec in a private declaration() function and passes the result straight to the DeclaredForm constructor. The spec carries the procedure name, size and parts, with a caption, file or uses in some, and ends with `.placedByItsWindow = true`. That last field is the only thing marking these forms as small dialogs rather than ordinary windows. It sits after a long parts list, so a reader has to scroll to the bottom to find out what kind of window this is. Anyone copying one declaration to start another can easily drop it.

I'll add a small wrapper, smallDialog, that takes a FormSpec and returns it marked as a dialog placed by its window. Each constructor then becomes DeclaredForm(smallDialog(declaration())), and the field comes out of the declarations. I prefer this to keeping the designated-initializer field. It names the intent at the constructor, it gives one place to add any future small-dialog defaults, and it leaves declaration() describing only the content. Putting the flag into DeclaredForm itself would be wrong, because other forms rely on the default. Subclassing would be heavier than these windows need.

The field was the last designated initializer in each spec, so dropping it keeps the remaining initializers in declaration order. The compiler should accept that without complaint. UpdateINCnvrtWindow sets a tooltip through form().control(...) inside its constructor body. That runs after the base is built, so the wrapper must hand back the same spec and leave the parts and control names untouched. While I am in these declarations I'll reflow the chained builder calls onto fewer lines. The parts, positions, pictures and handlers all stay exactly as they are.

Other dialogs in the project probably still set the flag by hand. They need a look, and any that are small dialogs should be converted the same way so there is a single convention. I shouldn't convert anything that is not actually placed by its window. A test should build each of these four windows and check that the resulting spec has placedByItsWindow set. It should also check that procedure, size and caption, where a form has one, are unchanged, so the wrapper cannot quietly alter anything else.